When events are loaded from a calendar, the whole REPORT answer is first built into a single XML tree, and only then are its responses turned into events. For a calendar with many events, or with large calendar-data, this tree costs much more memory than the events themselves. Each event should instead be taken as its response is read, so the answer never exists as one tree. The results must stay the same: the same href checks and log lines, the first of any duplicate kept, and the same fallback when the answer does not parse.

Today `CCalDavEvent::LoadFromServer` sends the REPORT with Depth 1 and hands the answer to `LoadXml`. If the document has a `/d:multistatus` root, it walks `UsableResponses` and calls `AddEvent` for each pair. `UsableResponses` drops responses without an href, hrefs that fail `IsUsableHref` or `IsBelowCollection`, and second responses for an href, and logs a line for each. When the answer does not load or has no multistatus root, the code continues to the fallback that handles an object the parser refuses. The cost is that every response, including all the calendar-data, sits in one DOM before the first event is made.

The XML layer now has `ForEachResponse`. It passes each `d:response` of a multistatus to a callback as a small document of its own, and it returns false with the same "Unable to load XML." line when the text is not a well-formed multistatus. I want `LoadFromServer` to use it directly. The href checks are currently buried inside the loop of `UsableResponses`, so I am pulling them out into `UsableHref`. It takes one response, the calendar href, and a caller-owned `seen` set, and returns the href or nothing. `UsableResponses` keeps its behaviour by calling `UsableHref` in its loop. The streaming callback calls it too. Both paths therefore share one definition of a usable href and the same log messages, and duplicate detection still keeps the first response because `seen` lives for the whole pass.

The main subtlety is partial results. `ForEachResponse` may have visited some responses before it finds that the text is cut or malformed. If I appended straight into `events` and `unreadable`, and the fallback then ran, the caller would probably get those events twice, or get a mix of two passes. So the callback writes into local `read` and `unread` vectors. Only when the parse succeeds are they moved into `events` (with move iterators, since these are shared pointers) and copied into `unreadable`. The copy into `unreadable` is guarded, because that pointer may be null. When the parse fails, the local results are thrown away and control reaches the fallback exactly as before. This matches the old flow, where a document that failed to load or had no multistatus root never added anything before the fallback.

I considered keeping `LoadXml` and just freeing the tree sooner, but that does not remove the peak memory. Streaming is the only way to avoid holding the whole tree. The answer string itself is still held, which is acceptable for this change. `AddEvent` now runs while the reader is still mid-document. It takes the server, so I should check that nothing it does depends on the full document, but each response arrives as a self-contained node, so it probably does not.

Edge cases keep their old outcome. A root that is not `multistatus` in the DAV namespace makes `ForEachResponse` return false, so the code goes to the fallback as the old `HasNode` check did. Children of the root that are not `d:response` are skipped. A huge text node is refused and also leads to the fallback. Duplicate and out-of-collection hrefs are still skipped with their log lines. `<iterator>` and `<optional>` need including.

Tests should pin down four things. First, a normal multistatus yields the same events in server order as before. Second, a duplicate href keeps only the first event. Third, a skipped href logs its line and adds nothing. Fourth, and most important, a cut answer whose early responses were already visited ends up with no events from the streaming pass and only what the fallback produces, with nothing duplicated into `events` or `unreadable`.